Preparing the same rich-text document for paging a second time gives different pages. Indents that were already converted to device units on the first pass get scaled again, so they grow with each pass. Calling the prepare step repeatedly on one document should give identical layouts every time.

Right now `prepare` works out `unitsPerPixel(document)`, fits tables and pictures to `textWidth / scale`, and then calls `scaleIndents(document, scale)`. That last call rewrites the document in place. When the document goes through `prepare` again, for another device or just to lay it out again, its indents are already in device units and get multiplied a second time. The result depends on how often the document has been prepared. Table and picture fitting take the available width as input and probably do no such compounding, though I still need to check that they don't build on earlier results either.

The simplest fix is to record the scale applied on the document itself with a dynamic property, using `QVariant` and `setProperty`. On entry I undo that scale with `1.0 / applied` before applying the new one. This avoids keeping an untouched copy of the document or changing every caller. A first-time document has no property, so it is unaffected. A test should prepare one document twice, also with different scales, and check that the indents and cut positions match a single pass.